When the CLI tests run against a Windows build of the program through a runner (with VESTRAK_RUNNER set), assertions that compare printed diagnostics containing paths such as "nowhere/: fifa.fat not found" fail. The program prints backslashes there. The tests should accept the path separator of the program under test, so the same suite passes on both builds.

The fs operation tests check messages with r.HasLike, giving a prefix and a literal tail that contains forward slashes. Two examples are "nowhere/: fifa.fat not found" under FATAL and "deep/ does not exist. Trying to create" under WARNING. A Windows build prints its native separator, so those literals do not match there even though the program behaves correctly. I could loosen HasLike so it ignores separators everywhere. That would also blur checks where the exact characters matter, so I prefer to translate only the expected text. I'll add a static helper on CliTest that turns every '/' into '\\' when VESTRAK_RUNNER is set and non-empty, and otherwise returns the text unchanged. The message prefixes contain no slashes, so only the tails need wrapping.

Other assertions that embed paths in expected output probably need the same wrapping, and I still need to look for them across the suites. File paths that the test itself opens through Path() must stay as they are, because those are host paths and not program output. The natively built tests should pass unchanged. A runner build should then match the backslashed messages.